The project mixes naming styles. Free functions such as the login, system-profile and picker helpers (HashPassword, FindLoginUser, ReadProfileValue, ItemLookRows and the rest) start with a capital letter. Other calls like Query, Execute and EOF_ look like leftovers from an older style. The project should use one convention throughout: free functions and methods in lowerCamelCase. Includes should use paths from the source root. A single consistent style makes the code easier to read and search. It also makes new code easier to write without guessing which spelling a helper uses.

This header declares the login helpers: password hashing, salt generation, finding a login user, matching and changing a password. It also declares the system-profile lookup and the base-data picker lookups. All of them are named in UpperCamelCase. The implementation reads the same way and calls Connection::Query and Execute and Recordset::EOF_, along with helpers like IsListedUser, IsTrueValue and NullToText. The style is uneven across the project, so I am renaming as one sweep rather than piecemeal.

I only change the spelling of names here. The signatures, parameter types, the LoginUser and ItemLookKind structs and the comments stay as they are. In the implementation the PBKDF2 parameters, salt handling and SQL stay unchanged. Only the identifiers move, for example Query to query, Execute to exec, EOF_ to atEnd, and NullToText to nullToText. Keeping behaviour identical makes a rename-only change easy to review.

Every caller of these functions has to follow, probably the login dialog, the password-change form and the picker code, and any other file that uses these helpers. The connection and recordset renames touch many more files, such as the export benchmark and the workbook template code. Those files also switch to root-relative include paths and to the split headers that replace modFunction.h. The build is the main check: any missed caller fails to compile. A small test should still pin down that passwordMatches accepts an empty password for a user without a hash. It should also check that changePassword followed by findLoginUser and passwordMatches round-trips.